The card windows, the controller clock window and the record query window each pick their dates and times with Qt's stock date and time edits. Those behave differently from what operators expect when they click in and type a value. The project needs one shared date picker and one shared time picker, so entry works the same way everywhere. The 增扩卡机 window's date and time limit fields must use them too.

In this header the 增扩卡机 window keeps its date limit as two QDateEdit pointers in ddate and its time limit as two QTimeEdit pointers in dtime. Both are forward-declared at the top. The sibling headers move to the project's own DateBox and TimeBox, which probably come from ui/DateTimeBoxes.h. The shared CardListBoxes::resetPickers already takes arrays of DateBox and TimeBox pointers. So this window's arrays must change type, or passing ddate and dtime to it will no longer compile. I am swapping the forward declarations and the member types and leaving the checkbox, weekday combo and arrow as they are.

The window's source file still needs a look. It has to include the new header in place of QDateEdit and QTimeEdit. Every call that relies on the old widgets' API must be checked, in case the new boxes expose only date() and time() and the setters. The object names ddate0, ddate1, dtime0 and dtime1 must stay the same so that findChild lookups still work. A test should find the boxes by those names as DateBox and TimeBox. It should also check that typing a value into each box, the way an operator would, ends up in the card limits that get written.